Three test files each carry their own copy of the same helper. It opens a loopback connection with a 4 KiB receive buffer, sends a GET for the stream, and never reads. The copies differ only in the request path and the name: stalledRawReader, stalledViewer and rawViewer. Having them drift apart, or fixing one and not the others, is a maintenance hazard. The tests should use a single shared helper that takes the path.

Right now the memory-return test has stalledRawReader for "/stream?raw=1". The JPEG viewer-memory test has stalledViewer for "/stream", and the send-timeout test has rawViewer, again for "/stream?raw=1". All three create a SOCK_CLOEXEC TCP socket, set SO_RCVBUF to 4096, connect through loopback::address, send the request with MSG_NOSIGNAL, and return the fd, or -1 if connect fails. The only real difference is the path, so one helper with a path parameter covers all three.

The obvious home is the shared test header that already holds kResidentMeasurable and residentKb, declared inline there. I'm naming it for what it actually does, a small receive buffer, rather than "stalled". The send-timeout test reads from the same socket, so "stalled" would mislead there. The request string is built as "GET " + path + " HTTP/1.1…", which has to produce exactly the bytes each old copy sent. Callers pass "/stream?raw=1" or "/stream" as before, and their ASSERT_GE(fd, 0) checks still hold because the -1 contract doesn't change. The test bodies change only at the helper calls, so a clean build and the same passes are the check. I still need to confirm that each file includes that header and that its includes still cover the socket calls it uses.